When one of the game's image files (one of the 179 body-part sprites, for example) cannot be loaded at startup, the error only names the file. It does not say what is wrong with it: missing, truncated, wrong format, or corrupt. Startup failures should explain the cause, so that users and packagers can fix a broken install without guessing.

Today load_part calls load_bitmap(name, nullptr) directly. On the first failure it records the name in failed_name and sets load_failed. load_person_sprites then frees the half-filled tables and returns that name, so the caller can only print "cannot load image". Allegro's load_bitmap returns nullptr with no reason. The game's other loaders are moving to a shared checked loader, asset_load_bitmap, which fills a std::string with the reason, so the sprite loader should use it too. Diagnosing separately afterwards would repeat the work, and failure handling would stay split between two places.

I'll capture the reason alongside failed_name, in a file-scope failed_why, and set it only on the first failure, like the name. load_person_sprites gains a std::string *why out-parameter, defaulting to nullptr in the header so existing callers still compile. It writes the reason only when it fails and the pointer is non-null. The startup caller in game_main needs to pass the string and add the reason to its message. The header comment should say each file is checked against its own header. A test would make one sprite file unreadable and check that the returned name and reason describe that file, that the tables are left empty, and that a null why still works.